The test double for the Excel application has several one-line member function bodies. Other test code is now being reformatted to a consistent style. These functions should match that style as well, so the test sources read uniformly and automated formatting checks don't flag them. Behaviour must not change.

In ExcelDouble, Version is already written with its body on separate lines. Quit, Visible and Workbooks are each squeezed onto a single line. Quit logs "Quit" to the journal. Visible logs "Visible(1)" or "Visible(0)". Workbooks returns a reference to books_. The mismatch is purely stylistic. It fits a wider formatting pass in which other test code, such as the AutomationContext construction and long assertions, gets rewrapped by the formatter's rules. The goal is probably that short function bodies are no longer collapsed onto one line.

I am only expanding each body onto its own lines. I keep the exact strings and the return expression, so nothing observable moves. I won't rewrite the logging or restructure the class, because that would mix real changes into a formatting pass. No new test is needed. The existing journal assertions, such as the expected "Visible(0)" entry in the automation tests, should keep passing unchanged, and that shows behaviour is preserved.